In the picture file dialog, the preview beside the list only refreshes when the current item changes. Picking a file by typing its name, or any way that fills the file-name field, leaves the preview stale or empty. The preview should follow whatever file is named in the dialog.

Right now CPictureFileDialog connects QFileDialog::currentChanged to ShowPreview, then calls ShowPreview with an empty string so it starts blank. currentChanged fires when the list's current index moves. It does not fire when the user types a name or when code calls selectFile. In those cases the name field changes but the preview does not. The dialog's file-name line edit follows both the list selection and typing, so I will also listen to that field's textChanged. The line edit is internal to QFileDialog. I find it by the object name "fileNameEdit" with findChild, and if it isn't found, the dialog simply keeps the currentChanged behaviour. The text is a bare name, so I resolve it with directory().absoluteFilePath. Empty text maps to an empty path, which clears the preview.

The test opens the real chooser through AskPictureFileName and calls selectFile(front) from a queued callback. It then waits for the preview pixmap to become non-null and checks that it fits the label width and that the info text reads "300 × 450 pixels". Finally it accepts the dialog and checks that the returned path equals front.